When the focus leaves a line edit that rewrites its own value as the focus goes (for example, a number written out in full), the screen reader reports that rewrite as text being deleted or typed by the operator. The rewrite should stay silent. If the program later fills a field the operator is not on, that should still be spoken.

Today the filter in front of the accessibility events only drops TextSelectionChanged and TextCaretMoved when the edit's focusOwner lacks focus or is not the widget whose focus was last announced. Text changes (TextInserted, TextRemoved, TextUpdated) always pass. A field that formats itself on focus-out therefore reaches the reader as an edit. At that moment the reader still treats the old field as the current one, because announcedFocus is still its owner, so the formatting sounds like the operator deleting text.

I'll compute the owner once for both checks. Text-change events are dropped only when the owner has no focus and announcedFocus is still that owner, which means focus has moved but the next field has not been announced yet. Once the new field's focus is announced, announcedFocus no longer points at the old owner, so a later program fill of that old field is spoken. The test should check both halves: a TextUpdated on the field just left is dropped, and a TextUpdated on that field after the next focus is announced passes.